The recording panel is drawn with rounded, slightly translucent corners. That only looks right when a compositing manager is running. On a desktop without one, the transparent corners show up as black squares around the panel. The panel should keep its rounded look in both cases, with no black corners. Compositing can start or stop while the application is running, so whichever state holds at the time the panel is shown should apply.

Right now paintEvent always antialiases a rounded path with cornerRadius and fills it with the window palette colour at 0.92 alpha. It relies on the window's transparency to hide the area outside that path. Without a compositor nothing blends those pixels, so they come out black. The fix is to give the window a real shape when nothing composites: a mask built from a rounded rect at cornerRadius, turned into a polygon region. When a compositor is running, clear the mask. I'll query CompositingManager::isRunning() from present(), so each showing reflects whichever state holds then, not a value cached at construction.

A masked window has hard edges, so antialiasing and translucency achieve nothing there and could show dark fringes. In the masked case, paintEvent should just fill the rect with the opaque background and stop. I'm using mask().isEmpty() as the single signal for which mode is active. If the window resizes while masked, the mask has to be rebuilt, so resizeEvent calls updateShape only when a mask is set. That avoids querying the compositor on every resize. A test should check that a non-empty mask is set when no compositor runs, that it clears when one does, and that the mask follows a resize.